When a unit is tested from the command line, the session folder it leaves behind cannot be trusted to open the way an ordinary bench recording does. The current check only confirms that a few files exist and that the CSV is large enough. A session from a test run should open in the session viewer like any other recording. That means its rows, its packets on the same clock as the rows, and its metadata: tester serial, sample period, and a note naming the plan, unit, operator, verdict and report. A failed run should also carry a marker at the moment and rule that failed, so the failure can be found there.

Today the passing-unit test takes `runs[0].session_path` from the results database and checks two things. It checks that `record.csv`, `packets.jsonl` and `metadata.json` exist in that directory, and that `record.csv` is over 1000 bytes. That proves files were written, not that they are a session. A folder with a metadata file under a name the viewer does not read, or with packet times on some other clock, would pass this test and still open badly. So I want the test to go through the same path a recording takes when it is opened. I will call `open_session` on `record.csv` and use `read_session_metadata` on `record.meta.json`, and stop checking file names.

Opening the session lets me pin down what a usable session actually needs. There must be more than 50 rows, and the first voltage must be near 5.0 V within 0.05. No packet lines may be malformed, and there must be more than 20 packets. The first packet's time must be at least 0 and the last below 3.5 s, which places them on the rows' clock and not on wall time or a device counter. The metadata must be present, with tester serial `QT2412000017` and `period_ms` of 20. The note must name the plan "bench check", unit SN-0001 and operator Li, and must also contain ": PASS; report " and the report path. I match the note with `find` on substrings rather than comparing it whole, so that wording around the key facts can still change.

The failing-unit test gets the viewer's side of a failure. The metadata must hold exactly one marker, labelled "FAIL voltage floor", at a time below 1.0 s. Checking the exact count guards against one marker per failed sample, and the time bound ties the marker to where the rule failed rather than to the end of the run.

The CLI's run code will need to change to match. It probably has to write metadata under the name the viewer reads, stamp packets on the row clock, compose the note after the verdict and report path are known, and add markers for failed rules. Nearby station and evaluator tests appear to be moving to stored packets and a shared packet stream, so I still need to confirm that the run records packets in the form sessions store them.